Several test files break the project's formatting rules: some lines run past the column limit, initializer lists are packed too tightly, and an include sits out of order. The tests should be brought into line with the formatter so that the format check passes and later diffs stay free of whitespace noise.

In this test, DatesCompareAsDatesAndBlankEqualsNull has an EXPECT_EQ for the "Seit >= '1.2.2003' AND Seit <= '05.05.2005'" filter that puts the call and the expected QStringList on one long line, probably wider than the configured column limit. The fix is purely layout. I wrap the expected list onto a continuation line aligned under the first argument, which is how the formatter breaks an over-long argument list. I don't touch the filter text or the expected names "Müller" and "Meierhof", so the behaviour under test does not change.

The same formatter pass also touches other test files. A long filter list goes one entry per line, a packed columns table and row values get realigned, and long string literals and lambdas get wrapped. Some lines are joined where they now fit, and an include moves. None of this should change results. The existing tests passing unchanged after the reformat is the check.